Drawing curves with a thick line is slow. Plot windows whose curves use a wide pen take far longer to repaint than thin ones, and the oscilloscope view, which redraws its traces continuously, refreshes noticeably slower than it should. Both should repaint quickly at any line width without any visible change in appearance: same colours, same widths, same rounded look, and traces still broken where a value is not a number. This matters because the oscilloscope is meant to update in real time and large plots with thick curves make the whole window sluggish.

Right now PaintCurves builds a QPolygonF for every run that CurvePolylines returns and hands it to drawPolyline, with a pen that uses a round cap and round join. PaintOscilloscope does the same: for each item it collects points into a QPolygonF, and when a value's fraction is not finite it flushes the polyline and starts a new one. Its pen is just a colour and width 2, so it gets Qt's default cap and join. For a wide pen, Qt strokes a long polyline as a single outline, and once that outline folds back over itself, which dense data does all the time, filling it costs much more than the number of points would suggest. That is probably where the repaint time goes.

The fix is to stop handing Qt long polylines. I'll turn each run into separate QLineF segments and draw them all in one drawLines call per curve. Each segment is stroked on its own and stays convex, so filling is cheap. The joins disappear, but segments with round caps overlap at their shared endpoints and look the same as round joins, so PaintCurves keeps its round-cap pen unchanged. Putting all of a curve's segments in one vector means a single draw call per curve instead of one per run. I thought about simplifying the points instead, but that changes what is drawn; splitting into segments changes only how the stroke is built.

In the oscilloscope I replace the flush logic with an optional previous point. A point that is not finite resets it, so no segment crosses the gap, and each finite point adds a segment from the previous point when there is one. The segment vector is reused across items and cleared for each item. The pen now needs Qt::RoundCap explicitly, because the segments no longer join. Without it the 2-pixel trace could show notches at every corner. The pen is set after the segments are built, and antialiasing stays off and the clip stays set as before. I'll add a comment saying why antialiasing is off: there are two to three points per pixel, so it would cost refresh rate without any visible gain.

For edge cases: a run with one point, or a history with one finite point, produces no segments, which matches the old behaviour, since the oscilloscope flush needed more than one point. An empty vector passed to drawLines with a count of zero should draw nothing. A test should check that non-finite values still break the trace, that isolated finite points draw nothing, and that rendering thick curves produces the same image as before.